Several frame translators each carry their own copy of the "print the name, or the raw value in parentheses as hex, padded to the column width" rule. The PPP translator has two near-identical copies, one for the protocol column and one for the code column. The copies drift: some pad the fallback to the column width and some do not. I want every translator to render unknown values the same way from one shared rule, with columns that stay aligned. PPP output for known, unknown and missing fields should look exactly as it does today.

Today `PppTranslator` has `writeProtocolColumn` and `writeCodeColumn`. Each writes `kNameWidth` blanks when the value is negative, because the frame ended before that field. When a name exists, each writes it with `fixedText`. Otherwise each writes "(" plus a hex field, 4 digits for the protocol and 2 for the code, then `fixedText` of ")" over the remaining width. The two differ only in the lookup function and the digit count. The same fallback is copied in the HDLC frame-type, X.25 packet-type, Q.931 message and IrLAP type columns. IrLAP's copy does not pad after ")", which is exactly the drift I want to remove.

I'll add a shared `nameOrHexColumn(position, width, name, value, hexDigits)`. It writes the name when it is non-null. Otherwise it writes "(", the hex digits and ")", then `width - hexDigits - 2` blanks. For PPP, a single `writeNameColumn(value, name, hexDigits)` keeps the negative-means-blank check, because that rule is specific to how PPP marks missing fields. I'll keep it local rather than folding it into the shared helper, since the other callers have their own widths and, apart from IrLAP, their own blank conditions. Padding with explicit blanks should match the old `fixedText(")")` output, assuming `fixedText` pads with spaces. I still need to confirm that. The class declaration must drop the two old methods and declare the new one.

One subtlety: the caller now calls `protocolName` and `codeName` before the sign check, so they can receive -1. I need to check that both lookups return null, or at least stay in bounds, for negative input. Tests should pin down a known protocol and code, unknown ones rendering as "(xxxx)" and "(xx)" padded to `kNameWidth`, and truncated frames leaving both columns blank with the identifier column still aligned.